The start-game dialog has an opaque name, CSGDlg, and tests drive it through numeric indices such as radio constants, combo constants and Button(1). The dialog should have a readable name and named accessors for its controls, so that callers and tests read clearly and break loudly when the layout changes.

MainDialog::StartGame builds a CSGDlg with the network play and the player-information path, and then reads the choice from it. The GUI tests reach into that dialog by index. They call Radio with kTwoPlayersRadio or kOnePlayerRadio, Combo with kBlackName, kWhiteName or kOnePlayerName, and Button(1) for OK. Those integers say nothing at the call site. If the dialog's layout changes, a test can silently click the wrong control. I'm renaming the dialog to StartGameDialog and giving it one accessor per control: TwoPlayersRadio, OnePlayerRadio, BlackNameCombo, WhiteNameCombo, OnePlayerNameCombo and OkButton. Tests can then pass a member-function pointer for the radio instead of an int.

In this file, for the dialog, only the include and the make_unique type change. The dialog's constructor arguments and the exec/Accepted flow stay the same. The same sweep renames Solver to SolvedTable in ReadyTable's return type. It also replaces MainDialog's own kListenPort with kGamePort from GamePort.h, returned as quint16. That value probably still needs to match the old 2003. The existing GamePlayTest and PlayAidsWindowTest start games from the menu through the dialog. They should keep asserting the same match and status texts, and they pin the behaviour down.